Two complaints about the synthesizer's output stage. With the volume boost off, the volume setting seems to act more strongly than it should, as if it were applied more than once. Long utterances may also lose samples where the output stage hands its audio on in stretches, which would be heard as clicks. Without the boost, output at volume v should be the volume-1 output scaled by v, with nothing beyond rounding in between. Every sample of every stretch should reach the buffer, with or without the boost. Both should be pinned down by tests on realistically long speech.

The synthesizer tests today use short utterances such as mana(): one syllable, three phones. That is enough to check the ceiling with and without the boost, but the output stage takes audio in stretches, and a single short vowel barely crosses any stretch boundaries. So I first need a longer and steadier signal. I'll add a mamama(syllables) helper that builds plans of M followed by A, two syllables to a word, with the stress flag alternating on even syllables. Twelve syllables come to about two seconds of voiced sound, which the output stage has to hand over in many pieces.

For the volume, the property I want is exact. With the boost off and the signal below the ceiling, every sample at volume v should be v times the sample at volume 1, within 1.0 to allow for rounding on both sides. If the volume were applied once in the synthesizer and again in the level stage, the output would scale roughly with v squared, and a tolerance of 1 would catch that at once. I'll check 0.5, 0.25 and 0.8 so that a coincidence at one value can't hide anything. I'll also require the lengths to match, since a length mismatch points to a different fault. The reference must have a peak above 5000 so that the scaling can be told apart from rounding at all. Which part of the code applies the volume a second time still needs a look. Probably the gain is folded in before the level stage and again within it.

For lost samples I'd rather not compare against a reference, because the boost legitimately reshapes the signal. Instead I'll use the second difference, |2·s[k] − s[k−1] − s[k+1]|, over the whole buffer. A sample dropped and left at 0 leaps by about the local amplitude, while a vowel built on low formants stays smooth. Requiring every leap to stay below a third of the buffer's peak should separate the two cases. The buffer also has to be longer than 22050 samples, so that the test really covers many stretches. I'll run this with the boost both off and on, because the limiter and the de-esser may size their output differently. If a stretch is written at a size other than what was pushed plus what was pending, the tail of it is lost.

The fix itself probably sits in how the synthesizer sizes and collects what push and finish return, and where it applies the volume. Both need a look before I change them. Tests at the level-chain and de-esser level, feeding input in pieces and checking the pass-over after stretches that need no reduction, go alongside these, so that a fault can be traced to the stage that causes it.